The test for "the socket has no room for this frame" is written out twice: once in the patient writer that waits a full socket out, and once in the immediate write attempt made from the non-blocking send path. Each copy checks for would-block or ENOBUFS on its own. The "channel closed" broken-pipe error is also built by hand in two places in the non-blocking send. Behaviour is correct today, but the copies can drift apart. The patient and immediate paths must agree on what counts as full, and both closed-channel errors must stay identical. This is a refactor with no behaviour change.

Right now `write_patiently` works out `would_block` from the write result, then takes `err` as EAGAIN or the returned int, and sets `full` when it would block or `err` is ENOBUFS. `written_at_once` makes the same decision in its own words. It returns false on WouldBlock, pulls the int, returns false on ENOBUFS, and otherwise prints the failure. If someone later adds another "no room" errno to one path only, the immediate attempt and the patient retry would disagree. A frame could then be reported as failed on one path and queued for waiting on the other. The same risk applies to the two `IoError{IoErrorKind::BrokenPipe, "channel closed"}` literals in `send_nonblocking`.

I'll add a small free helper, `socket_full`, that takes the write result variant and returns true for WouldBlock or an int equal to ENOBUFS. Both callers will use it. I'll also add `channel_closed()` to build the closed-channel error. I'm not folding more of `write_patiently` into the helper. That function still needs `would_block` on its own to pick how to wait, and it still needs `err` for its reporting. So those locals stay, and only the `full` computation moves. A richer classification enum would look tidier, but it would touch the waiting logic for no gain.

There is one edge case in `written_at_once`. After `socket_full` returns false, the result is either success, which the earlier branch already returns on, or an int that is not ENOBUFS. So `std::get<int>(wrote)` cannot throw there. The helper checks `holds_alternative<int>` before `get`, so a monostate or WouldBlock result never reaches the `get`. The messages and return values on every path stay exactly as they are now. The `stalled` flag handling and the `pending_` counter adjustments are left alone.

No callers outside this file should need changes, but it is worth a quick check that nothing else duplicates the ENOBUFS test. Tests should pin down the helper's truth table: WouldBlock and ENOBUFS count as full, while monostate and any other errno, EIO for instance, do not. They should also check that `send_nonblocking` on a closed channel still returns BrokenPipe with the text "channel closed", both on the fast path and on the queued path.